The nodal-file size helper in the dump summary code is more complex than its one caller needs. It reports success or failure and fills in an out-parameter, and it checks whether an unopenable file exists. Yet the caller adds nothing for a missing file and nothing for an unopenable one. The intermediate-file listing also sits in a separate helper for a single caller. The code should be simplified with no change in behaviour.

At present `measuredSize` returns a bool and writes through a reference. For a missing file it sets the size to 0 and returns true. For a file that exists but cannot be opened, it traces and returns false, leaving the size untouched. The only use I know of is `nodalDataBytes`, which starts with `size = 0` and adds only on true, so both failure cases add 0 to the total. The distinction, and the `file.exists()` probe behind it, decide nothing. I will make the helper return the 32-bit size directly. On an open error it traces and discards the error, then returns `file.size()` of the unopened object, which the header comment will state is 0. The caller shrinks to one addition per non-empty data slot. If some other caller does rely on the false result, it needs a look before this lands.

`listIntermediateFiles` has one caller, `getIntermediateFileNames`. I will move its body there and remove the declaration from the header. The order must stay the same: for each nodal slot, hardware TOC and data, then service-processor TOC and data, then system TOC and data, MDRT and resource dump. A test should pin that order. It should also pin that `nodalDataBytes` counts both a missing data file and one whose open fails as 0, while still counting readable files in full.